In an editor window inside the workspace, the first Ctrl+W press does nothing, because it clashes with the frame's own close key. Ctrl+Tab and Ctrl+Shift+Tab also do not cycle through the editor's tabs. Ctrl+W should close the editor on the first press, and tab cycling should work as it does in any tabbed window.

BuildShortcuts already binds Ctrl+W to "Exit" on the editor. When the editor sits inside a QMdiSubWindow, the Close action in the frame's system menu also claims Ctrl+W. With two owners of one key, Qt treats the first press as ambiguous and drops it. I want to strip only Ctrl+W from the system-menu actions and leave their other shortcuts alone. The frame is the parent, and the parent is set after construction, so I do this from event() on QEvent::ParentChange and not in the constructor. The helper must return early when there is no QMdiSubWindow parent or no system menu.

For tab cycling, I add QShortcuts with WidgetWithChildrenShortcut context, so each applies only to the focused editor. Backwards gets both the Ctrl+Backtab and Ctrl+Shift+Backtab forms, since the key reported for Shift+Tab can come with or without the Shift modifier. StepTab wraps with modulo, does nothing below two tabs, and calls SelectTab. Tests should check that one Ctrl+W press closes the editor, and that stepping wraps at both ends.